The Connecting window that shows while the instrument handshake runs belongs to the communications link, so the link carries a piece of user interface and tests must show it by hand. The main window should own and manage it instead, with the link only reporting progress.

Today the link holds frmComTest, and the handshake tests reach into it through the probe. They call showCentred before startHandshake and later check isHidden or isVisible. A non-UI layer owning a window is the wrong way round. It also forces the tests to fake the window's opening step themselves. I'll have the link announce when a handshake starts and ends, and let the main window keep the window as a member. It is a top-level window of its own, not a child widget, so a const std::unique_ptr ties its lifetime to the main window without parenting it. A forward declaration of TfrmComTest is enough in the header, but the destructor must be defined where the type is complete. The main window's source still needs a look for that.

The edge cases are the failure paths. Retries, retry exhaustion and a port that closes mid-handshake must each end with the window hidden. A start must never arrive while another handshake is running. The link fixture should follow the same two signals with a connectingShown flag and fail loudly on a double start or an unmatched end. Failures should become boxes, as the main window shows them. The tests should then pin down four things: connectingShown stays true through the resends, and it is false after a successful reply, after a timeout failure and after the port closes.